The hiding tests leave two things unchecked. The existing test for two unhide requests arriving together only checks that the planet is shown once. It never checks that the settings file holds a single request. Nothing drives the real reveal timer either, so the test for hiding with a zero hiding time never sees the widget come back at its stored opacity with widgetHidden reset. These tests should close both gaps, so that a regression in request writing or in the live reveal is caught.

Right now the test ARequestIsTakenOnceEvenWhenTwoArriveTogether writes unhide=true twice through ini::writeValue. It then hides the planet and calls settingsTimer_Timer, checks that the first call shows the planet, and checks that a second call finds nothing to take. That shows the request is consumed once. It does not show whether two writes leave one line or two in the file, and the test name suggests the first meaning. I want to open the settings file with QFile and count "unhide=true" in its bytes, expecting exactly one. The test should be renamed so it says both things: the two requests merge into one, and that one is taken once.

The second gap is that every reveal test so far calls the tick handlers directly. The QTimer wiring itself, revealWidgetTimer being connected and stopped, is never exercised. The new test starts with hidingTime=0 and opacity=60 and shortens the timer interval to 2 ms so the ticks finish quickly. It clicks mnuHideWidget_Click, asserts the widget is hidden, then waits with QTest::qWaitFor for up to 5000 ms until it is visible. Once visible, I pin the opacity to 0.6, check that the timer is no longer active, and check that widgetHidden reads "0".

There is a risk of hanging, because qWaitFor spins the event loop. The bounded wait keeps that in check, and it only runs inside this fixture. The test needs the QFile and QTest includes.